In a production build, the in-game console still works from the keyboard. A player can press the console key, type Ruby and have it run, or use tab completion and the console's buttons. Released games should not hand players that. Unless the game opts in (with production_console=true in its metadata, or by calling $lumo.allow_production_console! at boot), the console should take nothing from the keyboard. The toggle key should reach the game as an ordinary key. The console should still show anything the game itself opens, such as an exception report.

Right now the console probably does not check whether the build is a production one. Its tick opens it on the backtick, takes text input into the prompt, and hands the prompt to eval on enter. Autocomplete and the menu buttons for recording and replay work as well. Production builds turn the input hook off, but a game can still call key_down_raw and textinput itself, the same calls the event pump makes. So the gate has to sit in the console, not in whatever delivers input to it.

I want one question the console asks, locked?. It is true when the runtime is in production and the game has not opted in. tick skips the toggle and leaves the backtick in key_down for the game. Text input is not appended. eval_the_set_command and autocomplete do nothing. The menu returns no buttons, and render leaves out the prompt and cursor. show stays open to the game, so an exception view still appears. The opt-in is a runtime flag, set either by a call at boot or by the metadata key. Locking only inside eval would still let the console open over the game and take the key away from it, and I don't want that either.

The unit test should set @production directly and pin each part. The backtick does not open the console and stays in key_down. A console opened with show(:exception) is visible, but eval, autocomplete and typed text leave $ran nil and the input string unchanged. There are zero buttons. No primitive has the cursor's colour, r 187 and g 21. After allow_production_console!, eval runs and the buttons are record_gameplay and start_replay. Outside production, it is never locked.